The INI helpers still rely on process-wide package state: the base folder, list file and entry count live in globals. Reading or writing with an empty file name quietly falls back to the global list file, and the Windows and system folder helpers depend on whatever package was opened last. Each caller should name the package it works on, so two packages can't interfere and tests don't have to set up and tear down hidden state. An empty file name should no longer mean "the list". A read gives the default. A write is refused with a message that names the section, key and value.

Today `ReadIniValue` and `WriteIniValue` both pass the file name through `fileOrListFile`, which swaps an empty name for `gListFile`. `WindowsFolder`, `SystemFolder` and `ResolveSystemPath` build their results from `gBaseFolder`. `OpenPackageList` fills those globals as a side effect. So the result of any of these calls depends on what happened earlier in the process. The test fixture shows the cost: its constructor and destructor have to reset `gBaseFolder`, `gListFile` and `gListCount` by hand.

I want the opened package to be a plain value. `OpenPackageList` returns a `PackageList` with `baseFolder`, `listFile` and `listCount`. The folder helpers take that list as their first argument and read `list.baseFolder` instead of the global. `LoadScriptConfigs` and the `FrmSQLValue` window already take the list in the related work, so each caller threads it through explicitly.

The real design question is what an empty file name means once there is no global to fall back on. I could keep the fallback by adding a `PackageList` parameter to the INI functions. But an empty name reaching them is more likely a caller forgetting to name the file than a wish to use the list. Callers that want the list can pass `list.listFile` themselves.

For reads, I go straight to the default without touching `profile::readValue`. The rest of the pipeline is unchanged: the `kValueLimit` cut, `//` comment stripping and trimming still apply to whatever comes back, default included. That matches how a missing key or a missing file already behaves.

For writes, silently doing nothing would lose data. So `WriteIniValue` throws an `Error` before any file is touched, with the text "no file named to store [section] key=value in". That way the lost value is visible in the message.

In the ini_values tests, the defaults test now reads through `package.list().listFile` and keeps the " fallback " to "fallback" trimming check. It also pins down that an empty file name yields the default ("none") even when a list with that key exists. The old test that wrote through an empty name becomes a refusal test. It calls `WriteIniValue` with section `Var`, key `1.5` and value `2026`, fails if nothing is thrown, and checks that the caught message contains "[Var] 1.5=2026". That test needs no fixture at all, since no state is involved.

The folder-word tests pass `package.list()` and compare against `package.folder()`. They must keep the existing expectations:
- the words are tried in the order windows, winnt, system32, then "..";
- upper-case "WINNT" is left alone;
- `SystemFolder(list)` equals `WindowsFolder(list)` plus "/system32".

These tests need the fixture to expose `list()` and `folder()`. The constructor now sets `list_.baseFolder` from the temporary directory. `writeList` stores into `list_` and so loses its `const`. I still need to confirm that `folder()` exists and returns the temporary directory path.

The `params_globals.h` include goes from this test and from the other files that now get by without it. I also need to check whether anything else still includes that header or reads the globals before deciding whether to remove it outright. The parameter-window tests change too: a required-value mark now reads "√" where it read "×". That follows from how the window computes marks and is worth a separate look, since it isn't about the INI helpers.